At start-up of the windowed installer, loading the HTTP library and sending the first statistics request compete with the main window for the processor, so the window appears later. The uploads should wait until the window has drawn its first frame, but never more than about two seconds. Records should still go out in order.

Today the main thread's Init starts the misc and http workers and blocks until both are up. It then collects the common fields, opens the skin, and reports AppStart. ReportEvent hands the record straight to the http thread, which starts the HTTP library on first use. All of that runs while the window is being built. I want a switch in StartupHooks, off by default, that holds uploads until the first frame. The workers then start without waiting, and a private WaitForWorkers method in MainThread waits until they have started just before AppStart is reported. Without the hold, I wait right away, as now.

If no frame ever arrives, a delayed task must release the uploads. Cleanup must also release them before the http thread stops, so held records are not lost. Tests should check that nothing is sent while uploads are held. They should also check that AppStart goes before later records, and that the records still go out with no frame, whether the loop ends at once or keeps running.